Control marks that are placed in the geodetic catalogue (the ones set while all scans are viewed) are kept only in the project file. Today, when the program exits or another project is opened, modified scans and mark catalogs are offered for saving, but changes to these project control marks are dropped without any question. The user should be asked about them with Yes, No and Cancel. Yes saves the project, and asks for a file name first if the project has none. No discards the changes. Cancel keeps the program and the current project as they are.

Right now both the exit path (SaveModifiedScans) and acnOpenProject call SaveBeforeClose with the full scan list. SaveBeforeClose looks at modified scans, at their mark catalogs and at clipboard scans, and returns true once those are dealt with. The geodetic catalogue from FRoot->GeoCatalog() is never looked at. Its marks are stored only in the project file, so a changed catalogue disappears at either of these two points. The per-scan mark catalogs do not have this problem because each has its own file and is offered already. The project's control marks have no file of their own.

I will give SaveBeforeClose an aWithProject flag that defaults to false. Closing a few scans should not ask about the project, and the default keeps those callers as they are. Exit and Open Project pass true. When the flag is set, the last step calls a new check after the scans and clipboard scans have been handled. If the geo catalogue exists and reports Modified(), the check asks Yes/No/Cancel and names the mark count. No lets the caller continue. Any answer other than Yes or No stops it, which includes closing the dialog. For the count I want the same wording used in the mark-catalog questions. That helper is currently private inside its own file, so I will export it under the name MarkCountText and change the existing callers to use it.

Yes means the project has to be saved, and two problems show up. The first is that SaveProject always offers the modified scans after it writes. At this point the door has already asked about them, so asking again would duplicate the question. I will add an aAskScans parameter to SaveProject that defaults to true, so the plain Save Project command keeps its behaviour. The door passes false. The second problem is that a project with no file name needs a name. acnNewProject already has the logic for that: a file dialog, setting the name, saving, and restoring the old name if the save wrote nothing. I will move that logic into SaveProjectAs, return a bool from it and pass aAskScans through. acnNewProject then becomes a one-line call to it. The other option was to copy the dialog code, which is worse.

SaveProject also has to report correctly whether the file was written. At the moment it returns true at the end even when project->SaveProject failed, and it returns false only on the earlier cancel or failed export at a clipboard scan. I will keep the write result in `written` and return that. The later scan-saving step can still set `failed`, but it does not change whether the project itself was written, so the return value reflects only the project write. The new question treats the outcome as success only if the save returned true and the catalogue is no longer Modified(). This relies on the project write clearing the catalogue's modified state, which I should check in TQsProject. If it does not, Yes would keep blocking the exit.

There are some edge cases. A cancelled file dialog for an unnamed project has to return false so the door stays shut, and the old empty name has to be restored. The clipboard-scan prompts inside SaveProject can also cancel, and that cancel has to pass through in the same way. Opening a project that replaces an unsaved catalogue is also covered by the separate AskReplaceModifiedGeoMarks helper, and I still need to check where that gets called. The header comments must describe the new return contract of SaveProject.

A test should go through Exit and Open Project with Cancel, No and Yes, including Exit plus Yes on a project that has no name yet. Cancel should keep the program or the current project and the mark. No should let the door proceed and leave the file unchanged. Yes should write a .qip file that contains the new mark, and the door should then proceed. A project that was just opened should trigger no question. The UI test helper needs a way to place a mark in the all-scans tab, which means the geo catalogue.